The editor core gives its window no way to learn that something on screen needs redrawing. After an operation, the window has to guess whether the pixels, the overlays, the pointer, the colours or the tool changed. The core should tell its host once per operation what visible state changed, and nothing should be able to skip that report.

This also means the colours cannot stay freely writable fields. A colour set by assignment would never be reported.

Today the editing colours are public fields: primary, secondary and background. The host interface only covers the clipboard and the paste error message. Because any caller can assign a colour directly, the editor cannot notice the change. So the colours become private, with getters and SetPrimary, SetSecondary and SetBackground.

The host interface gains a pure virtual EditorChanged that receives a set of change flags. The editor computes those flags itself by snapshotting what the views show before and after each operation, so no operation can forget to report. I choose that over adding notify calls inside every operation, which would miss some. The kTools and kCommands arrays go from the header as part of the same cleanup, and their remaining users still need a look.

The selection test file follows along. FakeHost must implement EditorChanged, or it won't compile. I have it record every report in a changes vector so tests can inspect them later. The test-fixture and per-editor colour assignments switch to SetSecondary(kBlue). The pen-and-shape tests elsewhere make the same switch.

In ToolbarWhileABlockFloats, host.put.back() is read after a copy. If nothing was put on the clipboard, that call on an empty vector is undefined behaviour, not a clean test failure. I add an ASSERT_FALSE(host.put.empty()) first so that case stops the test properly. Later tests should pin down that each operation reports exactly once, with the right flags.